The read utilities declare two WaitReadable waits, for one descriptor or several, that probably nothing needs any more now that the module-loading tests watch their child through a pidfd themselves. Drop them so the interface only offers reading.

Today this header declares Read plus two WaitReadable overloads: one waits up to timeoutMs for a single fd, and one takes an initializer_list of fds, where -1 waits forever and a failed wait gives 0. The module-loading tests are moving to a LoadInChild helper that polls a pidfd directly and drains the output pipe without blocking. Alongside that, closeFrom becomes the public sys::CloseFrom in the process utilities. With those in place, I expect WaitReadable to have no callers, so I remove both declarations and the initializer_list include that only the list overload used.

I still need to grep for any remaining WaitReadable caller. I also need to delete the matching definitions in the implementation file, along with any poll include that only they used. Since nothing new is added here, the check is that everything builds and the existing LoadModule tests still pass.